The test for a recording that fails mid-play checks only that the window moves from row 1 to row 2. It would still pass if row 1 simply played to its natural end. The test should prove that the decoder error made the move. It should also check that exactly rows 1 and 2 were started.

Right now the test selects row 1, plays it, posts a decoder error, waits for the playing row to change, and expects row 2. Nothing rules out the two-stream three-second recording running out on its own during the wait. In that case the test would pass without exercising the failure path at all. The start recorder already keeps, for each started row, the row number, the duration and the latest picture time handed to the renderer. So I can assert that rows {1, 2} were started. I can also assert that row 1's last picture stayed more than a second short of its duration, which means the error, not the end of the recording, moved the window on. I put a message on that expectation so a failure explains itself.

The recorder needs to exist before the selection and the Play click, so the start of row 1 is caught. Its hook used to be the selection change. It now listens to model dataChanged and marks each pipeline so that a pipeline is recorded once. That probably also catches a row that is reopened after a failure, which the old check against the last row would have skipped.